When pens are chosen for line drawing and the dither method is left to be chosen, the choice of whether error is carried within the pens' colours is lost. The line-pen choice should honour that part of the plain pass's chosen method too, so the result matches it.

In chooseLinePens I first run choosePensAndStrength on the picture with the requested options. If the strength or method was left to be chosen, I copy the plain result's strength and method into options.dither. Then I switch off both choose flags and go on to evaluate the fixed candidates. The search now also climbs over DitherOptions::withinPens, which it treats as part of choosing the method when there are at least two pens. So plain.withinPens can differ from the value passed in. Right now I drop it, and the candidates are measured with whatever withinPens the caller supplied, not the one the plain pass found best.

The fix is to copy plain.withinPens alongside plain.method under the chooseMethod branch. I tie it to chooseMethod rather than giving it a separate condition, because the climbing code only varies it when chooseMethod is set. If chooseMethod is false, the caller's withinPens stays as it was. A test should ask for a chosen method and check that the line-pen result uses the plain pass's withinPens. It should also check that with a fixed method the caller's value is unchanged.